The oversized-answer case in the fault test only checks that a listing above 16 MiB gets reported as unreadable with "the answer is larger than 16 MiB". It never checks that the client actually stops reading once the bound is crossed. A client that buffers the whole body and only rejects it afterwards would still pass. I want the test to show that a huge answer is abandoned soon after the limit, so memory and time stay bounded whatever size the server announces.

Right now the "17 MiB listing" case uses the canned `answers` helper to hand the client one complete 17 MiB body. The client reads all of it, sees it is over the bound, and fails with the expected message. The test passes the same way whether the client stopped at 16 MiB or swallowed every byte first, because the server-side fixture has no idea how much was consumed. Pushing the canned body bigger would not help. It only costs memory in the test process and still proves nothing about early abandonment.

So I'm replacing the canned answer with a handler lambda that writes the response by hand. It sends a status line with a Content-Length of 104857600, the opening `<ListAllMyBucketsResult>` tag, and then up to 100 one-MiB blocks of spaces. It stops as soon as `c.send` reports failure. I'm assuming `send` returns false once the peer has closed; that needs a check. Every block that gets through is added to an atomic `sent` counter captured by reference. It has to be atomic because the FaultServer probably runs the handler on its own thread. The case is renamed "100 MiB listing". The expected outcome stays the same: the unreadable message, with the count of 1 the table already had.

After the table runs, I assert that `sent` is below 64 MiB. That threshold leaves room for kernel socket buffers and whatever was in flight when the client closed. It is still far short of the 100 MiB the server offers, so a client that drains the whole body fails the test. The edge case is an early send failure. That just leaves the count small, which is fine.